Plateau settling on a large map cannot be interrupted. Once it starts scanning for flat voxels, walking the shelf frontier, or settling each flat voxel to a top, it runs to the end, and a user who cancels has to wait. Cancelling should take effect promptly in these phases too, as it does in the other long loops being made interruptible.

In the plateau code, the pass that fills `unreached` with every voxel where `uphill[at] == kFlat` runs once over every voxel. The `while (!frontier.empty())` walk in the shelf step then repeats until no flat voxels are left to reach. The final loop in `settle_plateaus` calls `plateaus.settle(at)` for each flat voxel. None of these checks for a pending interruption, so on a big grid they block cancellation for a long time. I'll include `core/interruption.hpp` and put a check in each of the three places.

In the two per-voxel loops I'll use `stop_if_interrupted_at(at)`. Judging by the index argument, it probably checks only every so many iterations, which keeps the hot scan cheap. The frontier loop runs few times, each over a whole shell of voxels, so a plain `stop_if_interrupted()` per pass is fine there. I'm leaving the work inside `frontier.for_each` unchecked for now. A test should set the interruption flag before `settle_plateaus` runs on a map with flat regions and expect it to stop instead of returning tops. It should also confirm that the result is unchanged when nothing is interrupted.